The plug-in test keeps its test slots in two places. The class lists each slot's name, and the bodies sit much further down as separate member definitions. To read or change one test, you have to match a name in the slot list to a definition elsewhere in the file, and adding a test means editing both places. I want each test written once, where it is declared, so the class reads from top to bottom as the test suite.

Nothing about what the tests check, or the order they run in, may change. Two of them depend on running first.

Right now the test class body declares preferencesBeforeInitialize, initializeWithoutStudio, answers_data, answers, connectAcceptedReachesPreferences, create_data, create, libraryExportsOnlyEntryPoints and entryPointsThroughDlopen as private slots. Each one is then defined out of line as a TestPlugin:: member before QTEST_MAIN. The comment above the slot list says the first two run before and at the one-time initialisation. Anyone reading a test has to jump between the declaration and the body, and that comment ends up a long way from the code it describes.

The fix is to move every body into the class, directly under the private slots label, in the same order. QtTest runs slots in declaration order, so order is the one thing I must not disturb. preferencesBeforeInitialize checks that gvzpref is still null and that preferenceSettings is absent, which only holds before any initialize call. initializeWithoutStudio then creates the shared preference object that connectAcceptedReachesPreferences and entryPointsThroughDlopen later use. Keeping the order and the comment where they are keeps that dependency visible and intact.

I could instead leave the out-of-line definitions and just reorder or group them. That would not remove the duplication between the declaration and the definition. Defining the slots inline is simpler and adds no link-time cost, because this is a single translation unit built with moc. moc handles inline slot definitions the same way, and the tst_plugin.moc include at the bottom stays. The class now closes after the last test body instead of after the slot list.

The bodies themselves stay the same. The extra indentation pushes a few long lines past the formatter's width, so the formatter rewraps some statements: the creation, opened window and export rows in answers_data, the QPointer initialisation in create, and the verification-data QCOMPARE in entryPointsThroughDlopen. These are layout changes only. The string literals must stay byte for byte identical, especially the long verification-data string with its embedded newlines, since it is compared exactly. I will re-read each rewrapped statement to make sure no operand moved to the wrong side of a ternary or stream operator.

The fake studio host used by these tests has the same split between declarations and out-of-line definitions for mainWindow, exportDirectory, htmlGenerator, registerResourceProducer and removeMenu. I will tidy it the same way. Each of the first four appends its own call name to calls before answering, so a small private helper that records the name and passes the answer through avoids repeating that bookkeeping. removeMenu records its id in the text. insertMenu keeps an out-of-line definition, probably because it does more than record the call. The names written to calls must stay exactly as the comment describes, such as "mainWindow" and "removeMenu 3", because tests probably compare against them. The standalone definitions in that file's source then have to go, or they will clash with the inline ones.

This needs no new test, because nothing observable changes. The check is that the suite still builds, runs the same nine slots in the same order, and passes unchanged. In particular, preferencesBeforeInitialize must still see a null gvzpref, the data-driven answers and create rows must still expand to the same row names, and the exported-symbol and dlopen checks must still agree on the two entry points.